When an exchanger's duty is worked out from its sides' flows, the tube side and the shell side can give quite different duties. Today the larger one is taken silently. A gap of a few percent is normal for a balanced exchanger, but a large gap means one side's flows, phases or temperatures are wrong, and the user is never told. I want a warning when the two sides disagree by more than a tenth. It should name each side, whether it is hot or cold, its inlet and exit streams, and its duty in the project's units. It should also say which side's duty stands.

In `hxst1_calculate_duty` the tube and shell duties `q_tube` and `q_shell` are each worked from that side's own flow and one heat capacity at the mean temperature. The larger one becomes the exchanger's duty. The function then passes on whatever the side calculations said, skipping any text already in `warnings`. Nothing compares the two duties with each other. So a shell flow that is 12% short, or a phase set wrongly on one side, leaves no trace beyond a duty that quietly follows the other side.

The two sides of one exchanger carry a single duty. With one Cp per side at its mean temperature, a balanced exchanger's sides still come out a few percent apart. Warning on any difference would therefore be noise. I pick a tenth of the larger duty as the line: above it, something in the data is off. No design criterion sets this figure, so the comment beside the constant will say so plainly and nobody will read it as a standard. I measure the gap against the larger duty, not the smaller, so that the share is the same whichever side is high. I also compare the sides with each other rather than with `r.duty`, because `r.duty` is simply the larger of the two and adds nothing.

I build the text in a free function inside an anonymous namespace. It takes the record, a metric flag (`unit_type == 1`) and the two duties, and returns an empty string when the sides agree. That keeps `hxst1_calculate_duty` to two lines, and the warning is added through the same `IsMember` check as the others. Leaving out any side with a duty of 0 or less is deliberate. Such a side is a utility, or a side whose missing data is already reported on its own, and comparing it would only give a misleading second warning.

The message has to let the user find the bad side. For each side it gives the name ("tube" or "shell") and whether it is hot or cold. That comes first from matching its inlet stream, ignoring case, against `hot_in_stream` and `cold_in_stream`. If neither matches, the side is hot when its inlet temperature is above its exit. Stream names go through `data_access::NamePrefixForMessage`, like other messages. Duties are held in BTU/H and converted to watts for metric projects. The taken side is listed first, then the other side, and the message ends by saying the larger stands. A `%.6G` format keeps the figures readable.

Edge cases: when the duties are exactly equal, the tube side counts as the other side, since the tube is taken only on strictly greater. That case never reaches the message anyway. A gap of exactly a tenth is treated as agreement. Streams whose inlet names match neither the hot nor the cold inlet stream fall back to the temperature test.

The test should cover both sides of the threshold with one setup. A tube side of 45,000 LB/H × 1.0 × 80 °F gives 3.6E6 BTU/H. A shell flow of 34,000 × 0.8 × 120 °F gives 3.264E6, about 9.33% below, and must produce no warning. A shell flow of 33,000 gives 3.168E6, 12% below. That case must produce exactly one warning naming the cold tube side "C-IN" to "C-OUT" at 3.6E+06 BTU/H and the hot shell side "H-IN" to "H-OUT" at 3.168E+06 BTU/H, and saying the tube side's duty stands. In both cases `r.duty` should stay at 3.6E6.